Loading a goods list whose cell is far longer than any goods field is now refused, but nothing shows what that refusal costs in memory. A file with a 60 MB name on its second line should be turned down without the process swelling by the size of the file. The control-centre bench should report the peak memory such a refused load adds, against a target of 16 MB. It should run with the default set and alone via `--cell-cap`, so a regression back to reading and decoding the whole file first shows up as a missed figure.

The bench has four measures: the device list, the scale search, the goods transfer and the window freeze. `main` chooses among them with `--list`, `--search`, `--goods` and `--freeze`, and each flag clears the others. Each chosen measure runs in a forked child, so one figure's memory does not raise another's. The test suite already checks that a 60 MB CSV cell throws `GoodsGridFileError`. It does not check how much the process grows before the throw, and that growth is what the refusal is meant to avoid.

I am adding a fifth measure, `MeasureCellCap`, behind `--cell-cap`. It joins the default run, and the existing flags each clear its `cellCap` switch too. Because it runs in its own child, its reading of `PeakMegabytes` starts clean. It makes a private folder with `mkdtemp`, registers it with `Cleanup`, and writes `sixty.csv`. The file has the usual header, then a first goods row whose name is 60 MB of `x`, then a thousand ordinary rows so the file does not end at the bad cell. I write the big cell as sixty 1 MB pieces through an `ofstream`. If the bench built the 60 MB string in memory, the process peak would already be high before the load, and a "peak above the start" would read near zero whatever the reader does. It probably needs a `QCoreApplication` for the reader's Qt text handling, as the other measures set one up.

The figure is the peak after `ReadGoodsList` with `kLoadCsv` minus the peak before it, with a stopwatch around the call. If the load succeeds, or fails for another reason, the number would mean nothing. In that case I print why and return 2 rather than report a figure. I match the refusal on "a text longer than", which I expect the cell-length check's message to contain. That wording still needs a check against `CheckCellLength`, since only its tail is at hand to me.

For context, the report also shows what the old path costs: `ReadWholeFile` followed by `ReadCsvRows` on the same file. This has to come after the main figure. The peak only ever rises, so running it first would hide the measured one. I report it as the extra peak above the "after" reading, along with its time. The figure goes through `bench::MegabytesFigure` with `Bound::AtMost` and 16. The child returns 1 when `MissedFigures` is not empty, as the others do.

The usage line and the option help gain `--cell-cap` with its target. The file's opening comment now mentions the new figure. The measure needs `<fstream>` and the editor's `goods_list_files.h`, which declares `ReadGoodsList`, `ReadWholeFile`, `ReadCsvRows` and the new streaming readers. I should check that the `--freeze` branch ends up clearing `cellCap` along with the rest.

The bench is run by hand, so it pins nothing in CI. The guarantee itself belongs in a unit test. That test should feed a device that serves a header and then one cell that never ends, and fails any read past 1 MB. It should expect the cell refusal, not the read error, for plain, quoted and line-broken CSV, for UTF-16, for the text form with escapes, and for XML with entities, with the right row and column in the message. That shows the refusal comes from the streamed watch and not from reading everything. The bench's job is to show the memory effect on a realistic file and to catch a regression in how big it is.